The print-choice dialogs for invoices, cash register and competitions reach back into their owning register forms, or into global form pointers, to find the list they print. That ties each dialog to one owner form and one header. They should instead print whatever list they are handed, so they can be reused and tested on their own.

Today TfrmEFakturyTlac takes a TfrmEFaktury& and reads owner.list and owner.TypOd itself. It wraps &owner.list in a lambda that it passes to choice.AddPrint for both buttons. That is why it includes the fEFaktury header. The sibling dialogs work in a similar way. The competitions ones call a lambda that checks the global frmEPreteky and returns Preteky() or Kola(), or nullptr. The cash dialog calls ListOf(frmEPokladna). In every case the dialog finds its list itself rather than being given it.

I'll pass the owner widget, a TListPattern&, and in the invoice case the typOd value, straight into the constructor, and hand the reference to AddPrint. That probably means AddPrint needs to accept a TListPattern& directly. I still need to check that. A reference is better than a lambda here: the caller always has the list at hand, and the dialog is modal, so the list outlives it, and there is no nullptr case left to handle. TfrmEFaktury's Print handler changes to pass this, list and TypOd. The other dialogs' call sites also need updating. A test should check that each button prints from the list it was given and that ListPrint uses the typOd it was passed.